At small window scales the front panel's lettering stops lining up with the artwork. Section titles are drawn larger than their design height so they stay legible, but the gap cut into the outline behind each title keeps its design width, so the outline runs through the ends of the title. The captions and the eight programmer numbers are each sized on their own, so the numbers come out at uneven sizes and can crowd the text around them. Knob value readouts also collide with the scale marks. The panel should stay clean and consistent at every scale.

Right now `paintOutlines` fills every entry of `titleGaps` with the background at its plain scaled rectangle. Then `paintTexts` draws each title through `PanelText::draw` at 11, each caption at 9, and the programmer numbers at 9 from a separate `programmerNumberX` table. For each number it builds a temporary `juce::String` and a `Box`. `paintGlobalLabels` walks a separate `Label` struct with a `grey` flag, switches the colour per label, and draws at 8 in the plain face. Every text is sized in isolation. No text knows how much room its neighbours leave it, and the outline gaps don't know how big the title over them really ends up.

The gap problem comes from the fitting. Below some scale a title is drawn taller than `11 * s`, so it is also wider than the design gap, and the outline shows through on both sides. I'll name the 11 as `titleHeight` so the drawing and the gap share it. Then a helper `widenedForTitle` finds the title whose scaled box contains the gap's centre and asks `PanelText::fittingHeight` what height that title is really drawn at. If that is no more than `titleHeight * s`, the gap stays as it is. Otherwise the gap widens around its centre to the string width in the bold face plus `4 * s` of padding. I use `jmax` with the existing width so a gap never shrinks, and its height is left alone. A gap whose centre lies in no title box passes through unchanged. Matching on the centre rather than on overlap keeps a gap from being claimed by a neighbouring title. I'm reusing the same fitting call so the gap and the drawn title can't disagree. I'm not hard-coding a wider gap, because that would be wrong at full scale.

For the small texts I want one pass that can see all of them together. I'll put the captions and the programmer numbers into one list, use `PanelText::roomAbove` to work out how much height each one has, and draw with `drawAll` using those rooms. Sized alone, the eight numbers come out at different sizes. So I'll set every number's room to the smallest room among them, and they all share the size of the most crowded one. That relies on the numbers sitting at the end of the list, which I'll keep by appending them after the captions. The titles and the global labels go through `drawAll` too, each with its own design height and face.

To make that work, the numbers and the labels become `Box` entries like everything else. I'll use a literal "1" to "8" in place of the runtime strings. The labels carry alignment and colour in the `Box`, which removes the `Label` struct and `paintGlobalLabels`. I'll give the grey a literal value, 0xffbbbbbb. It probably matches what `outline` gives today, but that still needs a check against the constant's definition. `Box` needs those extra fields with defaults, so the existing title and caption tables compile unchanged, and `PanelText` needs `drawAll`, `roomAbove`, `scaledBox` and `fittingHeight`. I'll have to confirm all of that in their own files.

The knob value text has the same small-scale problem in another component. Its grown box overlaps the scale marks. I'll put a rounded backing in the panel's colour behind it, as wide as the text plus 2 pixels (or the box, if that is narrower), and draw the text in a light grey on top.

For tests, the snapshot set should include a magnified view at scale 1 of the region around x 880 to 1010. That pins the full-scale layout, where none of this widening should trigger, alongside the existing small-scale magnified shots. Those small-scale shots should show the titles sitting in clean gaps and the eight numbers at one size.